Some commands carry a guard word or other secret in their data bytes, but the command tables do not mark them, so the line log prints those bytes in clear. "Table end" on this module is one of them. Its secret bytes should be masked in the log, like other commands that already declare their secret bytes.

In this module's command table, TableEnd is declared with a secret field of 0. Whatever logs requests therefore has no reason to hide any of its data bytes, even though the first two bytes of the request data probably carry a value that should not show up in logs. Other rows, such as the password and factory-unlock pre-commands, already use secretBytes to name the byte range to mask. So the fix belongs in the table entry, not in a special case in the logger. I set TableEnd to secretBytes(0, 1). This assumes the range is inclusive, as with secretBytes(0, 3) on the four-byte pre-commands. Nothing else about the row changes: the name, the WriteEnable requirement and the answer size stay as they are.

The same gap exists in other device tables, and those entries need the same treatment. For this module, a test should send a table-end request and check that bytes 0 and 1 come out masked in the log while the rest of the frame is untouched. It should also confirm that WriteTable and ReadTable still log unmasked.